When the time service reports that the computer's clock is off while a track is playing, the music stays on the uncorrected clock until that track ends. The player should move the music to where the plan stands on the corrected clock, so output matches the schedule.

Right now `_retryTick` returns early whenever music is playing and not stalled, so a clock correction made during playback changes nothing until the track ends. Only the silent state goes through `_endSilence()`, which reads the clock before opening a window. A failure while music should be playing goes through `_resyncToServerTime()` without that read, so an offset learned while the time service was out of reach can shift the whole window. I want every "not playing" case to go through `_endSilence()` as a "rejoin". The retry message is still logged when the state is not silent, and the stall branch keeps its own message. On top of that, probably elsewhere in the watchdog, it has to notice that the offset changed while playing and rejoin the plan, logging "saat düzeltildi, plana yeniden katılınıyor".

The test starts A at 9:00 in a one-hour window, sets the offset to -90 s, clears the player log and advances 300 s. The corrected position is then 3:30, not 5:00. The test requires the log line and exactly one `seek(0:03:30`, so the correction is applied once and does not repeat on every tick.